After a save, the status line claims the file was saved under the exact name that was typed. For anything other than a TIFF, though, the program writes one numbered file per sheet, so that name is never created and the message points users to a file that does not exist. The saved images, whether TIFF pages or per-sheet files, also do not carry each sheet's own resolution. The status should name the files actually written, and every saved sheet should keep its resolution.

At present `menu_File_Save` calls `Write_Image(target)` and then reports `formatted("File Saved: %s", target)`. `Write_Image` adds every composed sheet as a page of one multi-page writer for the TIFF case. Otherwise it calls `writeResult` with a callback that composes sheet i, and those per-sheet files have numbered names. So the message is only right for TIFF. I will build the text in a static helper that takes the target and the sheet count, which makes it easy to test without a window. For ".tif" or ".tiff", or when there are no sheets, it returns the target. For one sheet it returns `perSheetPath(target, 0)`. For more it returns the first path in full, then " … ", then the last path cut after its final '/', since both are in the same folder. I still need to check whether `pathExtension` lowercases, because ".TIF" should count as TIFF. I also need to check whether backslash separators can occur, since the cut only looks at '/'.

For resolution, I will call `setNextPageResolution(im.resolution(i))` before each TIFF `addPage`. I will also pass `writeResult` a second callback that returns `im.resolution(i)`. That means `writeResult`, the writer, and probably `im` need matching changes elsewhere, and the header gets a declaration. Tests should cover the text for zero, one and three sheets, the ".tif"/".tiff" names, and a target with no folder. They should also check that each written file records its sheet's resolution.